The tests for the dives table repeat themselves. Six separate tests each build the same tag image in a new temporary folder and run the converter again, often only to check one more thing about the same output. The Python check opens a pipe and reads it by hand. It also has a pandas branch whose expected output depends on whether pandas is installed on the machine. I want a shorter suite with the same coverage: the table's content, the Python typing, the threshold option, the error paths, and proof that a run without -dives is unchanged. It should be easier to read and quicker to run.

Right now every test in the DivesFile group but the missing-image one creates its own TempDir and calls write_image on tag.bin. Each then calls skelv::test::run_skelv with the folder path spelled out. The default-threshold output is produced three times over: once to compare against kTable, once to feed the quick look's reader, and once for the Python check. A fourth test converts two more images to compare a plain run against a -dives run. The Python test calls popen, loops over fread, and splits the output with an istringstream. If pandas is importable, it also checks a dtype line. So the assertion changes from machine to machine, and the file pulls in cstdio and sstream only for that.

My plan is a gtest fixture named DivesFile. Its constructor writes tag.bin into a member TempDir, and a small run() helper forwards the arguments to run_skelv with that folder. The three tests that only inspect the default -dives output, plus the unchanged-run comparison, become one test. It converts a second plain image in its own TempDir and runs -dives once in the fixture's folder. It then checks the table against kTable, checks that the plain folder has no tag_dives.txt, and checks that the TDR, CTD, GPS and accel files match whenever they exist. The console tail after "Tag Version" must differ only by the "  tag_dives.txt: 3 dives" line. Then the quick look's detector reads tag_tdr.txt and must rebuild exactly kTable. I drop the separate comparison of the reader's lines with the file, because the file is already pinned to kTable in the same test. The old first test also matched "13 TDR records"; that count is still checked in the write-failure test.

For Python I use skelv::test::run_command with the fixture's folder as the working directory. I call check.py and tag_dives.txt by relative names, which avoids quoting absolute paths. The expected output becomes the single csv line with its newline, and the whole output is compared. The pandas part goes away. It only restated the csv typing, and an assertion that silently weakens depending on the environment does not earn its place. The Python script's comment should change to match.

The threshold test keeps its content: both spellings of the option give the 25 m table, and "x", "-1", "2m", the empty string and a missing value all exit 1, with usage printed for the bad values. Only the boilerplate changes. The write-failure test and the missing-image test merge, reusing a non-const result. One edge case is that the folder blocking tag_dives.txt is still present when missing.bin runs. That does not matter, because that run must fail on opening the image and leave no missing_dives.txt. The empty image then still gets a header-only empty_dives.txt, since a different stem avoids the blocking folder.

The plain run must keep its own TempDir. If it shared the fixture's folder, the -dives run would overwrite the files being compared. The tail lambda assumes "Tag Version" appears in both outputs, which already held before this change.

After the change the file no longer needs cstdio or sstream, and a using declaration for run_skelv replaces the qualified calls. The companion test files are being trimmed in the same spirit: the dive summary tests lose their process-running parts and the quick-look end-to-end tests get a short ql helper. Those are worth a look for includes and helpers left without users. In total the suite should still cover the exact table, the typed csv load, an otherwise unchanged conversion, the threshold parsing, an unwritable table, an unreadable image, and the header-only table for an image without samples.